The user registry's edits (registration, removal, grade and run saves) still read and write users.ini and the user list directly under a plain file lock. The platform layer now carries each locked change through a per-course file memory and may run a change more than once, each time on the files as freshly read. The registry code has to work under that model. Each repeat must give the same outcome as a single clean run on the content it reads, with no status, count or list left over from an earlier attempt. Otherwise a registration, removal or run count could report the wrong result.

At present `changeRegistry` and `changeSection` call `platform::withFileLock(path, ...)` with a no-argument lambda. Inside it they call `readIniFile` or `readIniFileForSection` and `replaceIniFile` on the path directly, and then an optional `afterwards` callback that loads the user list and writes it back with `appendLine`, `saveText` or `saveLines`. The platform lock now takes `course.fileMemory()` and hands the callback a `platform::FileChange`, and reads and writes go through that change object. The callback is also a repeatable change: it may be run again on the files as they are read at that point. So the signatures have to change, and every closure these functions take has to be written so that a second run is correct.

I'll rename the helpers to `editRegistry` and `editSection`. I'll give the two callback shapes names, `RepeatableEdit` and `RepeatableFollowUp`, so their comments can state the contract once: an edit returns true when the content is to be written, and it sets whatever it reports anew on every run. The follow-up now receives the `FileChange` so that `loadUserListText`, `loadUserList`, `appendLine` and `saveText` take part in the same change. `saveLines` goes away. In its place I call `saveText` with `platform::joinLines(...)`, which the text-file code now exports. I could have kept closures that only assign on some paths and let the platform promise a single run, but the platform's model is retry on the content read, so the closures must own their state.

Now for the outcomes that could go stale. In `registerUser` the status is set to AlreadyRegistered on one path, and the Registered value probably came from the default of `RegistrationResult`. If a first run saw a password and a retry did not, the stale AlreadyRegistered would survive, so the edit now sets Registered first. `removeUser` gets the same treatment with `Removal::Removed` before the password check. In `countRun` the first run may get past the limit and fill in `counted`, and a retry that stops at the limit could keep what it filled in. So I reset `counted = {}` at the start, which also clears whatever else `CountedRun` carries. `saveRun` assigns both of its fields on each run already. `saveGradesWhere` already clears `written`. `saveGrades` and `saveGrade` only write. The `listName` follow-up reassigns `written` and `listText` every time. In the management file, `underLock` resets its `result` to Done inside the lock for the same reason.

Smaller details. The old `store.h` include gives way to `cipher.h`, and `decodedDefault` becomes a single `decode(kMissingValue)` call instead of calling `crypt` with the key by hand. What it returns should stay the same, but it's worth a quick check. The comments on the list follow-up stay as they were. They still apply: leftover lines are kept, and unlisted names are appended when the old text is a prefix. Otherwise the list is rewritten.

Other places need a look. Any other caller of the old `withFileLock`, `readIniFile`, `saveLines` or `loadUserList` signatures probably has to be moved to the change-taking forms, as the management file and the whole-file tests are being moved.

Tests should pin down that a repeated edit reports what its last run found. One case is a registration whose first pass sees the name already registered and whose retry does not: it must end Registered and the list must be written. Another is a `countRun` that hits the limit on one pass and not on the next. A third is a removal whose retry no longer finds a matching password. I'd also check that a single ordinary run behaves exactly as before for registration, removal, grade saves and run counts, including the user list contents afterwards.